The view class TMDIChild exposes its internals as public fields. Tests and tools write Camera, FrameValid and Frame directly, and they force a redraw by clearing FrameValid and calling PresentFrame. Any code can leave a view in a state it never chose: it can move the camera without the view knowing it must redraw, or mark a frame stale while the drawing thread is working. The view should own its state. Callers read it through accessors and change it through the view, so the view always knows when to redraw. The render tests should go on checking the same behaviour through that interface.

This test file pokes TMDIChild's members directly today. ProcessUntilValid spins the event loop until view->FrameValid turns true, for up to 20000 ms. The fixture constructor tilts the camera by assigning View->Camera.Elevation = 0.35. DrawnHere builds a reference picture by setting FrameValid to false, calling PresentFrame and reading View->Frame. The thread tests read Frame and FrameValid as plain fields throughout.

The view class is turning these members into private state behind accessors: Camera(), Frame(), FrameValid(), Zooming(), LastMouseX(), CentreX() and CentreY(), plus SetCamera and a settings path. The field syntax will stop compiling here, so this file has to follow. It is mostly mechanical. Every read of FrameValid and Frame becomes a call, including the EXPECT_FALSE checks taken right after ShowUniverse and after the camera-move loop.

Two places need more than a read. The first is the camera tilt in the fixture. I could copy Camera(), change Elevation and pass it to SetCamera, as the screenshot tool does. This test already moves the camera through TurnCamera in OnlyTheNewestOfManyRequestsIsShown, with a lambda that edits the camera and returns true, so I use the same form for the tilt. That keeps the fixture consistent with the rest of the file and lets the view decide whether to redraw. WaitForPicture follows, as before, so the tests still start from a finished picture at the tilted camera.

The second is DrawnHere. Its clear-then-present dance is exactly what callers should no longer do, because a caller should not be able to mark a frame stale from outside. I call RenderFrame instead, which I take to be the view's own way of drawing the picture synchronously right now, and then return Frame(). The screenshot tool makes the same replacement. Whether RenderFrame leaves FrameValid true afterwards needs a look. PictureIsCompleteWhileANewerOneIsOnItsWay compares Frame() after WaitForPicture with the picture taken earlier, and it reads Frame() before calling DrawnHere, so the order of evaluation still holds.

The tests must keep pinning down the same things as before. Pictures from the drawing thread must equal those drawn on the spot for every method and extras combination. The finished picture must arrive only through the event loop. Of many requests, only the newest is shown, and the render count plus the dropped count must equal the number of moves. A picture taken while a newer one is in flight must stay complete and must not be replaced by an older result. None of the assertions change in meaning. Only the way state is read and how the reference frame is produced change. The mouse tests and the screenshot tool need the same treatment, and the Create signature now takes a space value instead of a snapshot pointer.